Loading a WavPack file with its audio data takes about twice the memory the sample needs. The reader decodes every frame into a temporary list, then copies it into the sample's buffer. Long files therefore briefly cost two full copies, and growing the list can waste more. WavPack loading should need only the sample's own buffer. That buffer should never grow past the length the file declares, should not trust a wrong or missing length, and should end up holding exactly the frames read plus the guard value. The reader's errors should stay as they are.

Today `SampleWavpack::load`, when asked for data, calls `WavpackUnpackSamples` in pieces of 4096 frames. It converts each value (a raw float for `MODE_FLOAT`, otherwise an integer shifted up by `32 - bitDepth` and scaled by 2^-31) and averages the channels by adding `x / divisor`. Each mono frame is pushed onto a `std::vector<float>`. Only after the loop does it call `allocateData(mono.size() + 1)`, copy everything across, set frames and channels, and write the guard. At the peak, the whole decoded signal lives twice: once in the vector, possibly with its spare doubling room, and once in the sample buffer. The pieces also scale with channel count, so a file with many channels makes a much bigger scratch piece than a stereo one.

I want to decode straight into the sample's buffer and grow it as frames arrive. I'll move this into its own member, `decodeMono`, so that `load` only forwards a failed `Error`. It needs a declaration in the class header and an include of `engine/SampleBuffer.h`. From there I can use the shared interleaved-averaging helper instead of the hand-written channel loop. I should confirm that helper writes the mean of the channels into the destination, so the output matches what the old loop produced.

I prefer growing the buffer to simply allocating `WavpackGetNumSamples64` frames up front. The declared length can be absent (negative), wrong, or absurdly large, and trusting it would let a small file reserve a huge buffer. So capacity grows to the largest of what is needed, twice the current capacity, and a first size of 65536 frames. It is clipped to the declared length only while that length still covers what has been read. If the file turns out longer than it claims, the clip stops applying and doubling continues. Capacity also never goes past `kMaxDataValues - 1`, and reaching `kMaxDataValues` frames is reported as too large, as before.

Scratch memory I'll size by values rather than frames: 65536 values split across the file's channels, with at least one frame per piece. As before, the piece is sized for the larger of the library's own channel count and the reduced count we read, because the library may touch room for every channel it has.

The edge cases change because the buffer is now filled while decoding. Any early return must call `releaseData()` so a half-filled buffer doesn't survive a failed load. That covers exceeding the limit, a failed `resizeData`, and a file that yields no frames (still `kSampleCorruptText`). On success I trim with `resizeData(done + 1)`, then set `info_.frames`, set `info_.channels` to 1, and write the guard after the trim so it sits right after the last frame. Each piece is converted into a float staging array and then averaged into `data + done`, so writes always land inside the capacity just ensured. The no-data branch, which only reads the declared length, stays as it is. I should also check that `resizeData`, `releaseData` and the capacity query exist on the sample base with the semantics I assume.

For tests, the sample fuzz helpers give me the checks I need. `checkHeldData` covers a mono buffer, a guard equal to the first value, and positions and loop inside the frames. `checkTrimmed`, run on a `Probe<SampleWavpack>`, requires capacity to equal frames + 1. The fuzz inputs should include files whose header understates, overstates or omits the length, and multi-channel and float files. I also want one case checking that a failed load leaves no data behind.